The bench harness still builds a bare Form1 and drives it directly: it calls its load step and reaches into it for the loader and the media player. Start-up, the player and the list logic are meant to be assembled and owned outside the window. The bench should build the whole program the way the real start does, so its measurements cover real wiring.

Right now BenchWindow holds a unique_ptr to Form1. It builds the form from m_environment and takes form(), songs() and child<T>() straight from that pointer. Its .cpp file calls Form_Load, listens for Form1::loaded, and gets the loader and the player from the form. Application now takes a FormEnvironment, owns the window, the player and the SongListLoader, runs start() and emits loaded(). So the bench should hold a unique_ptr to Application instead. It can expose app(), and form() can return m_app->window(). I will route songs() and child<T>() through form(), so neither reads the member directly.

I could keep a Form1 member beside the Application, but then the two would disagree about which window exists. TestWindow needs the same change, which keeps the two harnesses alike. In the .cpp, connect loaded() on the Application, call start(), and take the loader and player from m_app. Showing the window and waiting for it to be exposed now go through form(). A bench or test run should check that load() still ends with the loader no longer running, and that progress pages are still counted.